When the CLI makes a patch, its summary line always uses the plural noun. A one-change IPS or UPS patch reads "1 records" or "1 hunks". The count noun should agree with the number, so a single record, hunk or action is reported in the singular.

In PatchCommand::make, the summary line is built from the format name, the byte size, the record count and a noun. The count comes from made->info().records, or 0 when the patch cannot be read back. The noun is picked as a plural literal by format: "records" for IPS, "hunks" for UPS and "actions" otherwise. Nothing checks the count, so a count of 1 still gets the plural.

I'll keep the per-format choice but switch the literals to their singular forms. I'll read the count once into a local, and add an "s" suffix unless the count is exactly 1. Zero, including the case where the read-back failed, stays plural ("0 records"), which is correct English. Every noun here takes a regular "s" plural, so a separate plural table isn't worth it.

The CLI test that makes a title-edit patch in each format should check that the output ends with " 1 record" for IPS and " 1 hunk" for UPS. For the remaining format it should check that the output ends in " actions", since that patch presumably has more than one action.